When a downloaded statement still has the HTTP response headers in front of it, for example from `curl -i` following a redirect, a long header such as a Content-Security-Policy can push the statement's own CHARSET or encoding declaration out of the region we search. The file is then decoded in the system's ANSI code page and the text comes out garbled. The declared code page should win no matter how long those headers are.

In the ANSI branch of DecodeTextLines, DeclaredCodePage reads the raw bytes. It probably looks for the OFX header or XML declaration only near the start. When a file begins with one or more blocks of response headers, each one a status line followed by lines up to a blank one, a long policy header means the declaration is never reached. The code then falls back to AnsiCodePage. The file already has AfterResponseHeaders and PastBlankLine, which skip those blocks. So I pass AfterResponseHeaders(bytes) to DeclaredCodePage, rather than widening the search window, which a long enough header would still overrun. Both helpers are defined further down, after PackedFormat, so I move them above DecodeTextLines. Their existing callers probably stay the same, but that needs a check.

AfterResponseHeaders stops when no blank line follows a status line. It also does nothing unless the bytes start with "HTTP/" and a digit, so plain statements are unaffected. The test uses a 1252 locale and two header blocks, each with a 3000-character policy header, a 302 and then a 200, ahead of CHARSET:1251. It should check that the name decodes as Cyrillic.